The derivative expression for dqsdh in CellSWE_Exner::compute_qs_MPM is one deeply nested multiplication spread over several lines. It is hard to read and hard to check against the Meyer-Peter–Müller derivation. Make it readable without changing the value it computes.

Right now compute_qs_MPM builds dqsdh as one long parenthesised product. It takes -12 times the square root of ((s − 1)·9.81·d³·(theta − 0.047)), multiplies by 7, by q twice and by n twice, and divides by (s − 1)·d·3·h^3.3333333333333335. The nesting makes it hard to see which factors are present, and hard to compare the expression with qs just above it, which uses the same (s − 1)·9.81·d³ group.

I want to pull the square root into its own local and form the numerator as a separate named value before dividing. I keep the same left-to-right multiplication order so that floating-point results stay bit-identical. I do not regroup into something like q²n², because that could change rounding. The rest of the function, including qs and U.qsx/U.qsy, stays as it is. A test should check that dqsdh matches the old expression exactly for a few representative (theta, h, q, n) inputs above the 0.047 threshold.